On Linux, an AppImage run from Downloads, a USB stick or /opt stays there, while the desktop entry and the login item expect the program in ~/Applications. The application should offer to move an AppImage that runs from anywhere outside that folder. It should not offer for a copy already inside it, or for a packaged or built install, which carries its recorder tool beside it.

InstallLocation can already say where a moved copy goes: destination joins home, "Applications" and the bundle's own file name. Nothing decides whether to offer a move at all. I am adding offersMove, taking the running AppImage as an optional path plus the home folder. An empty optional means the program was not started from an AppImage. That case never gets an offer, because only an AppImage moves as one file, and a packaged or built program needs its recorder tool beside it. Otherwise it is a containment check against home/Applications, including subfolders.

The test should pin down the tricky paths. An AppImage in Applications/Old counts as inside. "Applications.old" does not, so the check compares whole path components, not string prefixes. "Downloads/../Applications" normalizes to inside. A literal "~/Applications" path is expected not to get an offer, so the check has to treat it that way. The case I am least sure of is whether that works because "~" is expanded or for some other reason, so I need to settle it. The higher-level MoveOffer handles the other conditions: a take in progress, and a stored refusal.